Scoring pitch accuracy in the quality runs is slow. The pitch tracker runs YIN on every hop of every output signal, but the scorer then discards most frames because only frames whose samples fall inside a steady stretch are counted. Callers should be able to say which frames they need and have the tracker skip the rest. The frames that are computed must be identical to today's: same buffer positions and the same Hz, silence and confidence results that aubio's "yin" pitch object produces. It also has to build against the aubio 0.4.9 that Debian 12 ships.

Today `FramePitch::track` creates an `aubio_pitch_t` with "yin" and feeds it the signal one hop at a time. It skips outputs while `end < size`, because the internal buffer still holds its starting zeros, and records a frame for every later hop. A frame gets a pitch only if the output is positive and the confidence is at least `1 - tolerance`. `scorePitch` receives that full frame list and then throws away every frame whose source samples are off the note or outside every steady stretch. Most of the YIN work is therefore wasted.

Simply ignoring unwanted outputs would not save anything. `aubio_pitch_do` slides each hop into a buffer it keeps, so every hop still has to go through it, and each call runs YIN on the whole buffer. The YIN step itself carries nothing from one buffer to the next, though. I can use the YIN object directly (`new_aubio_pitchyin`, `aubio_pitchyin_do`) on a size-length buffer, copy the frame's full window from the signal into it, and run it only when a predicate on the buffer start says yes. These functions sit in aubio's unstable interface, so `AUBIO_UNSTABLE` has to be defined before the include. Creation and deletion stay under the existing mutex, and the deleter changes to `del_aubio_pitchyin`.

I then have to rebuild by hand the steps `aubio_pitch_do` adds on top of YIN. The raw output is a period, which I convert to Hz as the sample rate over the period, giving 0 when the period is not positive. The pitch is zeroed when the newest hop is silent at `silenceDb`. I check this with `aubio_silence_detection` on an `fvec_t` view of the last `hop` samples of the buffer, which avoids a copy. The confidence comes from `aubio_pitchyin_get_confidence` and must still reach `1 - tolerance`. The loop now starts at `end = size`, so the first frame begins at sample 0 exactly as before. A signal shorter than one buffer gives no frames. An empty predicate means every frame is wanted, which keeps existing callers working through a default argument.

Other code has to follow. The header gains `<functional>` and the new signature, plus a note that wanted frames match `aubio_pitch_do`. `scorePitch` should take the signal and the tracker instead of a precomputed frame list. I will factor its per-frame target lookup into a lambda that returns 0 for unscored frames. It serves as the predicate and is called again to get the target for each frame that comes back. Callers in the quality run then pass the signal straight through. I probably need to check that the Hz conversion matches what aubio does for the "Hz" unit with "yin".

A test should pin down equivalence. With no predicate, the frames should equal a reference run of `aubio_pitch_do` frame for frame in both `bufferStart` and Hz, including frames zeroed by silence or low confidence. With a predicate, each returned frame should equal the corresponding frame of the unfiltered run. The frames should also cover exactly the wanted buffer starts, stepping by hop from 0.